Opening a large document costs far more memory than the document itself, and there is no ceiling on what the reader will try to load. The whole file goes into one string with no size check. Every paragraph and table marker carries its own name string and a 64-bit position. The run list keeps a full set of property strings per record. A big or hostile file can exhaust memory or make the reader throw. I want oversized documents refused cleanly, allocation failure reported as a failed open, and markers and runs stored compactly, while scan results stay the same.

Today OpenDocument calls Close and then hands the path to platform::ReadWholeFile, which fills m_strDocument. Only regular files are opened; folders and devices are refused. Nothing limits the length. A std::string that fails to grow throws instead of returning 0. After that, ScanBodyMarkers pushes one TagMarker per window hit. Each marker copies a name out of kMarkerNames into a std::string and stores an int64 position. DropTableInnerMarkers then tells markers apart by comparing those strings against "TableStart" and "TableEnd". On a big body that adds up to a string per tag plus a string compare per step.

For the document buffer I will open a platform::File in Read mode, which keeps the regular-file-only rule, and take its length first. I reject a negative length. I also reject a length above the smaller of the instance limit m_nDocumentLimit and the fixed kDocumentLimit. I allocate with new (std::nothrow), so running out of memory becomes a plain return 0 and not an exception. The buffer gets one spare byte past the length. I leave it unzeroed because the read overwrites what is used. I record what Read actually returned rather than the reported length, so a file that shrinks between GetLength and Read still leaves a consistent m_nLength. A negative read result fails the open. Close resets the pointer and zeroes the length. Close already runs at the top of OpenDocument, so every early return leaves the reader closed and empty.

The cap is also what makes the marker change sound. With documents kept under 2 GiB, a position fits in int32. The name becomes a one-byte MarkerKind enum. MarkerName maps a kind back to the old text for anyone who still needs the string. ScanBodyMarkers casts hit.kind to the enum and hit.pos to int32. DropTableInnerMarkers compares kinds, with the same logic as before. I considered keeping the string names and only adding the size check, but that leaves the per-marker allocation in place. I also considered storing a const char* into the table, but the enum is smaller and can be compared directly. TagPos positions shrink the same way in the tag-collecting code.

The run records move into a pooled RunList in the header. In ReleaseBuffers, swapping with a fresh std::vector no longer fits, so I call m_vecRuns.clear() instead. I still need to check that the list's clear really gives its memory back. RunProps also goes from the header; whatever used it needs a look for its replacement.

Tests should keep every marker case and rewrite the expectations as kinds, which TagMarker's defaulted operator== compares directly. The positions must match what they were before. Open tests should check that a file over the limit is refused, probably by lowering the instance limit, and that a directory is still refused. A small file should load with the right length.